When a job is sent to a CUPS queue that holds it instead of printing, the user is supposed to be told. Today this only happens when the queue is stopped or its reasons mention "paused". A printer that reports a fault such as a paper jam ("media-jam-error") while the queue still looks active says nothing, and the user waits for a page that never comes. Such faults should also produce a notice that names the job and the fix. A queue stopped by hand should not be told to fix a fault. Harmless "-report" and "-warning" states must stay silent.

Right now stoppedQueueNotice fetches the destination with cupsGetNamedDest and reads printer-state, printer-state-reasons and printer-state-message. It builds a notice only when the state equals IPP_PSTATE_STOPPED or the reasons string contains "paused" anywhere. That is a plain substring search, so any keyword that happens to contain the word counts. Every notice ends with "Korjaa tulostimen vika ja käynnistä jono uudelleen komennolla cupsenable", even when someone simply ran cupsdisable and nothing is broken.

The real gap is error reasons. A printer can report "media-jam-error" while its state is processing, and the current check lets that through in silence. The deciding logic is also buried in a function that needs a live scheduler, so none of these cases can be tested directly.

I will move the decision and the wording into a free function, heldJobNotice. It takes the queue name, the job id, the numeric printer state, the reasons string and the message, and it does no CUPS calls, which means a test can drive it with plain values. I will declare it in the header next to mediaDescription and move the explanatory comment there. stoppedQueueNotice shrinks to reading the three options through a small lambda that turns a null into an empty string. It converts the state with atoi only when the string is non-empty and passes 0 otherwise, so 0 never counts as stopped. It still frees the dest afterwards. Inside heldJobNotice I split the reasons on commas and compare whole keywords. "paused" and "moving-to-paused" mean paused, and any keyword ending in "-error" means a printer fault. Keywords ending in "-report" or "-warning" fall through. The text then differs by case. An error says the printer reports a fault and asks for the fault to be fixed before cupsenable. A stopped or paused queue only says the queue is halted and gives the cupsenable step. The message is preferred in parentheses, and the raw reasons are used when there is no message and they are not "none".

Edge cases: an empty reasons string gives one empty keyword, which matches nothing, so that is fine. The split does not trim whitespace. CUPS probably joins the keywords without spaces, but that is worth a look. ends_with needs C++20 and std::min needs <algorithm>, so I should confirm the build standard and the includes.

The test should pin down that a stopped, paused queue names the job id, the quoted queue, "pysäytetty", the message and "cupsenable toimisto". A processing printer with "media-jam-error,toner-low-report" and no message should mention "virheestä", the raw reasons and the cupsenable step. An idle queue with "moving-to-paused" should still produce a notice. An idle queue with "none", and a processing one with only report and warning reasons, should both produce nothing.